The to-sjis and grep commands each keep their own private way of gathering finished lines into large pieces and writing them to standard output. The two differ in small ways: grep converts to UTF-8 with --utf8, to-sjis sends oversized runs straight through, and grep's copy does not. I want one shared output path for command results, so both commands buffer and write the same way and later commands can reuse it instead of copying it again.

Right now the to-sjis command file defines a local StreamLines class. It holds a 256 KiB pending string. Any piece of at least half a block first flushes what is waiting and is then written straight to the stream. Smaller pieces are appended, and the buffer is flushed once it reaches the block size. Grep has GrepOutput with the same block size. It only appends, and on Flush it optionally passes the block through Cp932ToUtf8Lossy. So the two are near duplicates, and grep never gets the direct write for large pieces.

I'll move one class, StreamOutput, into the cli header and implementation. It keeps StreamLines' logic, sends every write through a private Put that applies the optional UTF-8 conversion, and defaults utf8 to false so to-sjis behaves as before. Grep switches from Append to WriteOutputLines, and kOutputBlock goes away. Because a large piece goes out only after pending text is flushed, order is preserved. With utf8 on, conversion then runs per large piece or per flushed block of pending pieces, not only per 256 KiB block. That stays correct as long as pieces are whole lines, which the class comment requires, so no multibyte character gets split. Stream failure is still checked only after the final Flush, and the callers' end-of-run handling needs a look to confirm each one still flushes. Tests should check that output is byte-identical for small and large inputs in both commands, including grep --utf8 with batches over half a block.